String interning spends more time than it should walking hash chains. Each candidate in a bucket is compared by type, length and then bytes, even though most strings in a chain have a different full hash. Lookups of new or colliding strings should reject non-matches cheaply while returning the same results as today.

Intern picks a bucket with h masked by tb.size - 1 and walks the chain. For each TStr it checks tt, then len, then runs memcmp over the bytes, which are twice len for kTWString. Entries share a bucket only because the low bits of their hash agree, so their full hashes usually differ. Equal-length strings of the same type therefore still reach memcmp, and for long strings that cost adds up. Each TStr already stores its hash, so testing ts->hash == h first rejects most candidates with one integer compare before any memory is read.

This holds only if every interned string's stored hash is computed exactly the same way as the h passed in. That needs a check at all callers, and especially for wide strings, where a different hash function would make existing strings never match and create duplicates. A test should intern equal narrow and wide strings twice and get the same pointer each time. It should also intern strings that land in the same bucket and confirm they stay distinct.